glibc can be told at process start (through its hardware-capability tunable) to use a sincosf that does not use FMA. That variant rounds a few covered arguments differently: 17 magnitudes below 120, so 34 floats counting both signs. A process started that way may still take the wide sine/cosine kernel, and its results then differ bit for bit from the C library it is supposed to match. Such a process should notice this the first time the code runs and use the library everywhere. A test should prove this, and the exhaustive check tool should make such differences easy to see.

The path is picked at first use, probably by comparing the wide kernel against the library on CheckArguments. That set covers neighbourhoods of every multiple of pi/4 below 121, plus spread values from a fixed generator. Nothing in it is sure to land on the few arguments where glibc's non-FMA sincosf rounds differently. So a library of that kind can go unnoticed, the wide path gets chosen, and 34 covered floats come out with bits that differ from the library's. The fix is to put those 17 magnitudes, with both signs, into CheckArguments. Then any library that rounds this way disagrees with the kernel during the check, and the choice falls back to Path::Library.

Testing this is awkward because the tunable is only read when the process starts, so I can't switch it on inside the running test. The test instead re-runs its own binary with QProcess, through QCoreApplication::applicationFilePath. It passes a gtest filter naming only this test, adds GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA to the environment, and sets a marker variable so the child knows it is the child. The child first checks that the tunable really took effect, using the known cosine at 0x418a3adb. If the library kept its FMA variant, the child skips. Otherwise it asserts that ChosenPath() is Path::Library and that Compute over CheckArguments matches the library bit for bit, via expectLibraryBits.

The parent skips when the CPU has no wide kernel. It waits up to 60000 ms for the child, merges the child's output streams so a failure shows the child's report, and requires a normal exit with code 0. It accepts either one passed or one skipped test. The test needs <cstdlib> for getenv and the Qt process headers. Separately, the check tool should print up to the first 64 differences instead of only the first one, and its comment should say how to run it against the non-FMA library.